When a script runs out of its instruction or time budget and errors, the error dialog often fails to work: its own scripts run inside the exhausted budget and are stopped at once. The dialog should always show and function, without giving the failing script extra time.

ReportGlobalLuaError calls manager->ShowDialog with kErrorDialogScript while the failing run's tScriptBudget is probably still alive. The dialog's scripts then open nested budgets that inherit the spent instruction count and the past deadline, so they stop immediately. A thread the stopped run left hooked on every instruction would also stay that way. The fix is a scoped object, tScriptBudgetsSetAside, held across ShowDialog. It saves g_budgets, g_instructionsLeft, g_deadline, g_lastLook and g_stoppedForQuit, puts back the outer thread and work hooks, and zeroes g_budgets so the next budget starts as an outermost one. In the budget constructor, an outermost budget must now always set its hook.

I set aside the running budgets rather than raise their limits or clear them for good. The deadline stays in place, and the static `shown` guard keeps the dialog from opening twice, so a script cannot buy time by throwing errors. The destructor restores everything, including InheritBudget and BudgetWork. When no budget is live, both sides do nothing. A test should exhaust a budget, check that the dialog's script runs to completion, then check that the original run is still stopped with its deadline unchanged.